The "Electronically File" command for the current client needs one dependable run from start to finish. A replacement file name that is unusable, because it contains "/", "\" or "..", should be refused with a clear message before anything is written. The progress window should close however the run ends, including when writing fails. When the file is complete, the user should be offered the IRS FIRE logon page, and told plainly if no web browser can be started. When required items are missing, the user should be offered the list of missing items instead.

This file already holds the pieces of the electronic file. ElectronicFileName picks the transmitter's replacement name or ELF1099. IsPlainFileName says whether a name stays inside its directory. BuildElectronicFile writes the records and posts the recipients. Its header says table and file errors end the run and leave no file at Path. What it lacks is the run itself: the progress form, the name check, the path under the client's data directory, and what to offer afterwards. I am adding WriteElectronicFile next to the writer so the command's behaviour sits in one place. Wherever the menu handler does this today, probably on the main form, it still needs a look so that it just calls the new function.

The awkward part is the progress form. BuildElectronicFile can throw, and a TFCreateStatus made with Construct and freed by hand would be left on screen. I could wrap the call and free the form in a catch-and-rethrow, but a small class in the anonymous namespace is cleaner. It shows the form, sets the bar's maximum, steps it and calls ProcessMessages, and frees the form in its destructor. I put it in its own block so the form is gone before any question dialog appears. The maximum is the employee RecCount plus 5, with one step before the build and the rest passed in as the Step callback.

On ordering, the name check comes first, so a bad name only produces the message and nothing is written. The path is DataDir plus ClientID plus "/" plus the name. The FIRE offer only comes when MissingItemsText is empty and FileExists(path) holds. If ShellOpen fails, the user gets a message naming the page. Otherwise, the user can choose to see ShowEFileRejects with MissingItems(). The logon page becomes FireLogonPage. A namespace-scope const pointer would have internal linkage, so the header declares it extern alongside the WriteElectronicFile declaration.

A test should pin down four things. A name with a separator or ".." shows the message and creates no file and no progress form. An exception from BuildElectronicFile still frees the form. A complete run offers the logon page only when the file exists. Missing items lead to the rejects offer and never to the logon page.